The quotation pane can price a coil's wire at the wrong material's price. Suppose a job's saved terms price aluminium wire and the coil is then switched to copper or to copper-clad aluminium. The pane keeps the job's aluminium figure and only tags the 線材単価 box with the coil's material name. The wire price should always belong to the coil's current material. The job's own price applies only to the material it was saved for; any other material takes the price list's figure. Switching back should restore the job's price. The pane should also say in words where the shown wire price comes from, so nobody quotes copper at an aluminium rate.

Today QuotationDialog is built from a plain QuotationTerms and copies it into the TermsEditor. The PricedCoil it is given reports the coil's material only as a display string; the test's Window returns "銅線". On each refresh the pane just sets a wire price note such as "（銅線）" beside the box. The wire price figure itself never follows the material. A job whose terms were saved for aluminium keeps its aluminium yen-per-kg after the form's Option3 switches the coil to copper, and the note then says copper next to an aluminium price. That is the bug. The pane knows a material's name but not which material the price in the box was set for.

The rule belongs outside the dialog, next to the price list, so the window and the tests share it. The terms need to record which material their wire price is for; termsFor now stamps wireMaterial. I'll add a pricingTerms function. It keeps the job's terms whole when their material matches the coil's. Otherwise it keeps the job's rates, lots and parts and swaps only the wire price and material for the list's. If the job has no terms, it uses the list's terms. It reports whether the wire price came from the job's terms or from the list. The list is read lazily, only when needed, so a job priced for its own material still works when the list can't be read. When the list is needed and unreadable, the failure is passed on rather than quietly keeping the old price.

One alternative is to re-read the whole price list whenever the material changes. That throws away the job's own price, and switching back would not return to it. Another is to keep the note and leave the choice to the user, which is the present behaviour and the thing that goes wrong.

The dialog's constructor will take the pricing result. The dialog keeps the material, the source, and the figure it last put in the box. That lets it say "この案件の見積条件の", "単価表の", or "入力した" when the box now differs from what was put there. The price-list reset button must also record that its figure came from the list. PricedCoil's material callback changes to return a ConductorMaterial, and it gains a callback that prices a material. The window wiring that builds PricedCoil probably needs updating to match, and I still need to check it.

Edge cases to cover:
- A switch followed by a typed price: the typed figure wins, is attributed to input, and carries the current material.
- A switch back to the job's material: restores the job's figure, not the list's.
- A switch to a third material such as copper-clad aluminium (85%): takes that material's list entry.

On accept, the returned terms must carry both the shown price and the coil's material, so a saved job records what its wire price is for.

In this test file every existing case now opens the pane from the job's own terms through a small helper. The Window stub holds a material, optional job terms and a price list, and prices through the real rule, not a fake. A new data-driven test starts from a job priced for aluminium at 1100, with a list of 2500, 900 and 1300. It applies Option3 switches, each followed by refresh as the window would do. It then checks four things: the source line, the wire price and material of the last terms sent for pricing, and the accepted terms. The rows cover no switch, a switch to copper, a switch to clad wire, a switch there and back, and a typed copper price of "２，６００". The rule's own corner cases, such as an unreadable list, are pinned separately in the price-list tests.